The printed loan report leaves out the loan's events, such as payment-free periods and extraordinary repayments. It shows only the terms and rates, so a reader cannot see from the report alone why the schedule looks the way it does. The report should list the events after the rates, one line each. For an extraordinary repayment it should name the choice that fits the loan type, annuity or serial. A loan with no events should print exactly as it does today.

SkrivLaanerapport prints the header, then the terms through Vilkaar, and stops if the loan has no schedule. If there is a schedule it goes on with the document warnings and the effective rate. The loan's m_arrHaendelser are never printed. The document-as-text output is getting a "Hændelser:" block in the same place, and the report should match it. I will add a small section helper in the style of Vilkaar and call it right after Vilkaar. It prints a "Hændelser:" heading and then each event indented, using CHaendelse::Tekst with the report's m_fmt. It also takes the bSerie flag that SkrivLaanerapport already has, so Tekst can word an extraordinary repayment for the loan type. If the list is empty the helper returns at once, so reports without events stay line for line the same.

I call it before the empty-schedule return, so events are listed even when no schedule has been computed. A test should check that the heading and the event lines come directly after the terms line and before "Effektiv rentesats". It should check that the lines after them just move down, and that a serial loan gets its own wording for a kept payment.